In the About box, the title text runs into the picture beside it. Its right edge reaches or overlaps the image, so the dialog looks broken. The title should end before the image begins. The same test that already checks the web button caption should also guard against this.

The About form test (TAboutForm via openAbout) currently checks only one thing: that the horizontalAdvance of VisitWeb's caption, measured with the button's font, is less than the button's width. Nothing checks the title label, Label1. The title is probably overrunning the image, Image1, because its font or text is too wide for where the label sits. The form layout or label font still needs a look to decide the actual fix, whether that is a smaller font, moving the label, or moving the image. The test should not care which of these is chosen.

I'll extend the existing About test rather than add a separate one, and rename it so it covers both the caption and the title. The new check measures Label1's text with its own font and requires Label1->x() plus that width to be strictly less than Image1->x(). This pins down rendered width against the image's left edge, not the label's widget width, because a label can be wider than its widget's geometry suggests.